Edit-session records in the user's folder decide whether the process that wrote them still runs by a weaker test than lock files use. They go by the first label of the host name, which other computers may share, and by a start time in seconds that is read up to a second early and compared with a margin. A record left by another computer, or by a process whose id was reused, can be taken for a live session, or the reverse. Records should be judged exactly as locks are: by machine id and full computer name, boot id and start ticks. Records of the earlier form must still be readable.

Right now judgeLock works out by itself whether a lock's process is here, has ended, or still runs. It first checks that the facts name this computer: a non-empty machine id that matches, and platform_sameAZ on the computer name. It then needs a boot id to say anything more. The process has ended if the boot id differs, if the pid is our own, or if processRuns says no. Otherwise it compares processStartTicks with the recorded startTicks. Edit records use none of this. They rely on lock_processStartTime, which turns ticks into seconds since the epoch using btime from /proc/stat and _SC_CLK_TCK. That whole-second boot time makes the result up to a second early, so the record side has to allow a margin of several seconds. They also match the computer only by the first label of the host name.

The fix is to give records the same judgement locks already have. Records will carry the computer name, machine id, boot id, pid and start ticks, which are the fields of LockFacts. I am pulling the here/ended/runs logic out of judgeLock into one shared function that takes LockFacts and returns the three flags, with a small struct declared next to lock_processAlive. Writing a second copy on the record side would let the two drift apart, and that drift is the problem I am fixing. lock_processStartTime then has no callers, so I am dropping it along with its /proc/stat parsing. The record parser will also need the id-shape check that lockFacts_parse uses. I am moving the file-local isId out as lock_isId and having it take a QByteArrayView.

The one rule that does not carry over is "our own pid means ended". For a lock, a lock naming this very process is treated as stale, not as held by someone else. For an edit record, a record written by the running process probably belongs to a live session. So the shared function leaves that rule out, and judgeLock applies it afterwards. It does so only when the process is here and a boot id can be read, and then it sets ended and clears runs. That keeps the old order: before, the own-pid test came only after both of those checks had passed.

There are edge cases to check. An empty boot id still yields neither ended nor runs, as before. The shared function calls lock_processAlive rather than processRuns directly, so a pid outside 1..INT_MAX now counts as ended. The parser accepts up to 10 digits, which can exceed INT_MAX, so that case used to reach processRuns unchecked. A start tick count that cannot be read still leaves both flags false.

Other parts change along with this. The record file name now has to hold the full computer name (made safe for file names) and the machine id. The earlier name and first-line form, "Inspex edit record 1", still have to be recognised and judged the old, weaker way. The tests that build record file names by hand currently put the pid at a fixed index. They have to count it from the end, because the new name has more parts. The header comment on lock_processAlive loses its mention of start times.

Tests should pin down the lock verdicts as they are now. A lock from our own pid is ended. A lock with another boot id is ended. A lock with a reused pid and different start ticks is ended. A lock with matching ticks runs. A lock from another machine id is not here. A lock read with no boot id available is neither ended nor runs. On the record side, a record from this process should count as running, not ended. Earlier-form records should still parse and be judged.